Every screenshot test decides for itself where its pictures go, and they don't agree. Some use the working folder's screenshots/ or $TOLVEN_SCREENSHOT_DIR, one uses a path relative to its own source file, and others a path relative to the test binary. After a run the pictures end up scattered. I want every screenshot suite to write into one predictable folder.

In the matrix screenshot test, an anonymous-namespace ScreenshotDir reads TOLVEN_SCREENSHOT_DIR, falls back to "screenshots", creates the folder with QDir().mkpath and returns its absolute path. The layout, page and language suites carry the same copy. The scan/traffic suite builds its path from __FILE__ plus "../../screenshots", and the main-page and image suites use QCoreApplication::applicationDirPath() plus "/../../screenshots". So which folder you get depends on which binary you run and from where. That is the real problem, more than the duplicated code.

Fixing only one copy would leave the others drifting apart, so I am moving the function into a shared testsupport::ScreenshotDir in support/Screenshots.h. Each suite includes that header and calls it by its qualified name. In this file the anonymous namespace ends up empty. I'll leave it, since it is harmless. The QDir include probably isn't needed here any more, but that still needs a look before I drop it. The language suite's private ShotHost moves to a shared FixedLanguageHost in the same pass. These tests are disabled and run by hand under xvfb, so the check is practical: run each suite with and without the environment variable, and confirm every PNG lands in the same folder and that each save still returns true.